When the table's cell padding or colour changes while one of its cells is open in the in-place editor, the editor does not follow. The typing keeps sitting inside the old margins and over the old colour until the editor is closed and reopened. The open editor should take the new padding and the new colour, including a colour of none, which makes the cell transparent. It should stay open on the same cell with what was typed, and each property change should still be one undo step of its own. Otherwise the editor shows something other than what the table will show.

Today the table's Color and CellPadding go through SetIntProperty, which records the change for undo and relayouts the table. Nothing reaches the open TRPTableInplaceEdit, though. Its four margins were copied from the padding when it opened, and ColorInplaceEditor is only run on that same path. The margins are the real problem. Assigning them to the editor does not move its lines, because its EditData has already been formatted with the old inset. So the editor needs to reformat once, at a point where its new bounds are also known.

I want to avoid closing and reopening the editor around the property change. That is the obvious route, but it would write back the half-typed text in the middle of the change and mix it into the property's undo step. Instead, the table item gets its own SetCellPadding. It sets LeftMargin, RightMargin, TopMargin and BottomMargin on the open editor, raises a bit in TableState (rptbsEditorMargins), and then calls SetIntProperty. PlaceInplaceEditor, which runs again after the relayout, clears that bit and calls Format on the editor's data once. It then falls into the existing check for a changed document height, so re-wrapping at the new width still makes the table follow once.

SetColor is simpler. It sets the property and then calls ColorInplaceEditor, which already swaps clNone for the host's effective colour. Whether TransparentCell also flips with clNone needs a look in that path. When no editor is open, both setters should behave just as the plain property did.

The test should open cell 0,1 and type, then set the padding to 6. It should check that the editor is still on 0,1, that all four margins are 6, that the editor's width equals the cell's width, and that the first draw item starts at 6. The text should still read "Bxy". Aqua should reach the editor's Color and leave TransparentCell false; clNone should make it true. After closing, three undos should step back through aqua, clWindow and padding 1 while the written text stays.

I also want to extend the transparent-cell test. Rendering the client widget under the editor should fill a picture-less cell in column 0 with opaque white window colour. The earlier captured image at that point should not be plain white.